The retry-with-backoff helper lives under the pipeline's task code, yet the io layer needs it too. Because it cannot reach that helper, the io layer carries its own hand-written retry loop for removing upload objects. Retrying should be one shared facility at the transporter level, so io, the delete command and the pipeline all retry the same way.

Right now the delete command's run_delete and delete_versions take a pipeline::task::Sleeper, and they wrap store->delete_object(expected) in pipeline::task::retry with a default RetryPolicy. The cloud client's remove_upload_object doesn't use that helper. It has its own loop: 4 attempts, a 200 << (attempt-1) ms delay, retrying only Generic store errors, stopping early on transporter::interrupt::requested(), and logging its own warning. It probably duplicates the helper because io shouldn't depend on the pipeline. I'm moving retry, RetryPolicy, Sleeper and classify into transporter/retry.h under transporter::retry rather than having io include the pipeline header. That keeps the layering clean, and the inline loop can then collapse into a single retry call.

This file only needs the namespace swapped in both signatures and at the call site. Callers that pass a sleeper should keep compiling as long as Sleeper's type itself is unchanged. Everything else follows. The staged convert header, etags_before_copy, the retry unit tests and the interrupt test all need the new include and qualifiers. The tests should still confirm that classify treats only Generic store errors and the named io kinds as transient, that the last transient error comes back as-is, and that an interrupt stops retrying without a further wait.